Running the project's code formatter over the system proxy switch tests reflows the data tables in the switchOn and backendFor data functions. The hand-aligned rows of proxy texts, types and expected results become hard to scan. Those tables should keep their column layout while the rest of the file stays formatted as usual.

The two data functions, switchOn_data and backendFor_data, build QTest tables. Each one declares its columns with QTest::addColumn and then adds a long run of QTest::newRow lines. Each row streams its values with the << operator, for example an empty proxy text with empty type and applied columns, or "auto" with "XFCE" expecting "file". The rows are meant to be read as a grid, so that a reader can compare the input against the expected backend or applied proxy at a glance. When clang-format runs, it is likely to rewrap or realign these streamed chains differently from row to row, and the grid falls apart.

I want the exemption to be as narrow as possible. Turning the formatter off project-wide, or reshaping the rows into some other structure, would cost more than it gains. So I bracket only the table bodies with clang-format off and on comments: the first goes just inside the opening brace, the second just before the closing one. That leaves the test functions and every other part of the file under the formatter. No behaviour changes, because the comments do not touch the table contents. The existing tests should run exactly as before, and a formatter pass should leave both tables untouched.